Today `-k` is rejected outright when combined with `--remote`. The option check says the test server selects one test by `--filter`, so users have to work out each test's name and position by hand. That is needless: when the `-k` patterns take exactly one test of a script, the tool can ask the server for that test itself. When they take none, the script should simply be skipped. When they take several, or the script cannot be read, there should be a clear per-script error. The run should still end with "no test is selected" only when nothing else has already explained why nothing ran.

At present `runRemote` hands each script to `RemoteRunner::run` with `options.filter` and knows nothing of the selection. The option check refuses `-k` with `--remote` before a run starts. The server takes one filter and otherwise runs the whole script, so it can honour a `-k` selection only when that selection narrows a script to a single test. Locally we already work out which tests a selection takes by parsing the script with a guard and a test selector, but that logic lives inside `listTests`, which prints and reports errors to the console as it goes.

I will split that work out of `listTests` into `selectedTests`. It returns the selected tests with their name, position and line, or an error string, and `listTests` becomes a thin printer over it. `ListedTest` moves to the header with a new line field. In the runner I add `remoteFilter`, which turns the selection into a per-script filter. With no selection, it keeps `options.filter`. With exactly one test, it builds the filter from the test's name and its position. With none, it skips the script silently. With several, it reports "-k takes N tests; a test server runs one test alone or the whole script". A read or parse error goes to the console, is marked as an error on the outcome, and, when JUnit output is open, is written as a suite holding one error. I considered letting the server receive a list of tests, but its protocol takes a single filter, so refusing the ambiguous case is the honest option. `run` passes `selecting` through, and the `-k` branch in `remoteConflict` goes away.

One edge case is the closing message. A refused script leaves zero tests run, so the existing "no test is selected" check would fire on top of the real error. I guard that message with `summary.exitStatus() != exitError` in both `run` and `listAll`. `listAll` also gets tidied so it returns `exitError` once in that case. Skipped scripts still count in the summary through `addScript` with an empty outcome, which matters for `endsRun` and for accounting.

The remote-refusal test should drop `-k` from its rejected options and keep `--list` and `--last-failed`, adding `--rerun-failed`. New tests should cover several cases. A `-k` that takes one test should send "name position" to the server. A `-k` that takes several should yield the per-script error and no server call. A `-k` that takes none should end with "no test is selected". A script with a parse error under `-k` should report that error only, without the extra "no test is selected" line.